Reply handling is still tied to the window. It takes the one big shared application state, reads the chip's start and size as text from it, and only reports what the window should do. It never says how an operation ended. We want burst handling to run inside a box session without the GUI. It should take only the operation's own state plus the numbers of the chip a read-out was started for. It should also report the outcome, such as success, box failure, read protection or a verify mismatch with its address and bytes. The existing reply tests must keep passing under the new shape.

Today HandleReply takes a SharedState, which mixes the operation's bookkeeping with the chip fields. The bookkeeping is CurrentCommand, ReplyBuffer, ReadBlockCount and ReadAddress. The chip fields are ChipSizeK, ChipStart and DataflashCode, all held as strings. The read-out path parses ChipSizeK with TryStrToInt on every block, and ReadOutBase receives ChipStart as a QString. The result, ReplyActions, only tells the window what to show and send. That is enough for a GUI, but a session running elsewhere needs to know how the operation ended.

I split the inputs. HandleReply will take an OperationState for the mutable per-operation fields and a const ChipNumbers for what the read-out was started with. ChipNumbers is parsed once from a ChipRecord, and ReadOutBase takes the start as a uint32_t. The size still has to keep the old failure mode. If the size text isn't a valid integer, TakeReadOutBlock must still raise conversionError with the original text. So ChipNumbers carries both an optional sizeK and sizeKText. I considered passing the ChipRecord itself and parsing inside, but then every caller would pay for the parse on every burst. It would also keep the text-parsing concern inside protocol logic, and the clocks code is moving to parsed numbers too.

ReplyActions gains an optional end outcome and an optional mismatch. For verify, any burst ends the operation. The default is BoxFailed, which covers answers with no status we recognise. Success maps to Ok and protection to ReadProtected. A mismatch maps to VerifyMismatch only when the burst has at least 8 bytes. Only then do I fill Mismatch from bytes 4..7: the address is byte 4 high and byte 5 low, then the written and read bytes. A shorter mismatch burst stays BoxFailed without detail, which matches the rule that only bytes the burst carried are acted upon. File transfer sets Ok or BoxFailed on its terminal statuses and leaves block requests open. A read-out ends Ok on the last block and BoxFailed on a status frame.

The tests in this file construct OperationState instead of SharedState and pass a default ChipNumbers where no read-out size matters. That covers the command table, the reply-buffer copying and the short-burst cases. The read-out fixture builds a ChipRecord and parses it per feed. Beyond the existing expectations, tests should pin the new end and mismatch fields. I'm less sure where they belong. The table rows are the natural place, but extending Row probably means touching every row.